The test CGI program that we run under a real web server can only show its request report, a shell listing, a large body and a chosen exit status. Nothing exercises the response header writers, redirects or request header lookup through an actual server. The cases the unit tests check in memory may come out differently once a server parses them. I want the program to answer three more paths: /headers (one header case by number), /redirect (a given code and URL) and /header (the value of a named request header, or "absent"). Then the same expectations can be checked end to end.

Today cgiMain registers its atexit hook and then checks cgiPathInfo against /big, /shell and /status before falling through to the plain-text report. I'll add the new paths in the same style, each returning early, ahead of /big and after the atexit registration so the variables are still written at exit. For /headers I don't want a second copy of the header cases. The unit tests are getting a shared table so a case's writer and its expected bytes live in one place, and including it here (a directory up, so "../header_cases.h") lets the server test run exactly what the unit test runs. The case number comes from cgiFormInteger with a default of -1. Anything outside 0 to headerCaseCount-1 answers "cases N" in plain text, so a harness can learn how many cases to walk without hard-coding it.

For /redirect the code defaults to 303 and the URL goes into the existing 200-byte buffer. If cgiHeaderRedirect does not return cgiHeaderOk, probably because of a rejected code or URL, I still need a valid response. So it falls back to a text/plain content type before writing the body line, and the refusal shows up as an ordinary page. For /header the name is read into the same buffer and cgiRequestHeader's result is printed, or "absent" when it gives null. This relies on cgiFormString leaving "" in the buffer when the field is missing or empty, and the header comment is being corrected to say that for the empty case too.

A server-side test should, for every case number, compare the raw response with the case's expected bytes. It should also check that an out-of-range number gives the count line, that a valid redirect carries its status and Location, and that an invalid one degrades to plain text. Finally, /header should return a sent header's value and "absent" for one that isn't sent.